The FFmpeg-based readers for music files, video files and cameras link FFmpeg directly, so the program probably cannot even start on a Linux machine that lacks those shared libraries. FFmpeg should become optional at run time. Where it is missing, opening a media file or camera should simply fail with an error, and everything else should keep working. This lets the program run on systems without FFmpeg installed.

Right now this shared header pulls in the avcodec, avformat and swresample headers and declares QuietFfmpegLog. Every reader calls the library functions by their linked names, so the executable needs the FFmpeg shared objects at load time. My plan is to have each reader load the libraries first and then call through a table of function pointers, the `ffmpeg` object from platform/linux/ffmpeg_library.h. This header includes that one in place of the extern "C" block. QuietFfmpegLog goes away, and the camera's own once-only avdevice_register_all goes away too. Both are one-time setup, so they probably belong in the loading step. The camera source and the other readers switch to `ffmpeg.` calls.

The tricky case is teardown. If the libraries never load, `OpenedFile::Open` must return false. Its destructor then runs with format_ still null, and calling `ffmpeg.avformat_close_input` there could go through a pointer that was never filled in. So I guard it on format_. The camera destructor calls through the table without a guard, and whether that is fine while the libraries are unloaded still needs a look. Tests should check two things. Open returns false when loading fails, and destroying an OpenedFile that never opened calls nothing in the library.